Today the editor keeps every code line exactly as it was written. The real VBA editor does not. It fixes keyword case, spaces around operators and before trailing comments, literal spelling and a few other things on every line it stores. Our results therefore differ from what users see once a module goes through the VBA editor. Code loaded by any command should be stored the way the VBA editor would store it, without changing what the code means. Users also need a way to keep bytes exactly as written, both with `--render none` and with `TREVALO_RENDER=none`.

In the CLI tests, every run clears `SOURCE_DATE_EPOCH`-style leaks by setting a fixed environment. `TREVALO_HOME` and `TREVALO_CODEPAGE` are removed. Once a render mode can come from `TREVALO_RENDER`, that variable has to be cleared the same way. Otherwise a developer's shell could silently switch rendering off and make expectations flaky. The format meaning test currently compares the file as read from disk with the formatted output under `MeaningDifference`, using every change the user settings allow.

With rendering on, that comparison mixes two sources of change. The module is rendered when it is loaded, so the formatted output differs from the file even before any pass runs. I split the check in two. First I run `format --pass none` to get the module as the editor stores it. I check that this rendering kept the meaning of the file, using the shared render check helper, `RenderingChangedMeaning`. Then I measure the passes against the stored text instead of the raw file. I could widen the allowed changes in `MeaningDifference` to cover rendering, but that would let a pass get away with a rendering-like change it should not make. Keeping the two checks separate points any fault at the right layer.

Rendering belongs where lines enter a code module, not in a formatter pass. The VBA editor renders whatever is typed or inserted, and the other tests already drive it through the editor's `SetRendering`. For the CLI, I want one test that pins the visible behaviour using a deliberately messy module. That module has lowercase keywords, padded parentheses, a tab, a comment glued to code, `2.0`, `=>` and `Call report()`. Its stored form must come out exactly as the rendered text. Feeding the rendered text back must return it unchanged. `--render none` and `TREVALO_RENDER=none` must each give the original bytes. The option must win over the environment.

The edge cases are mostly about bad input. An unknown mode given with `--render` must be a usage error with status 2, and the message must name the option. An environment value with the wrong case, `Vbe`, must also be a usage error, and the message must quote `TREVALO_RENDER=Vbe` so the user can find the culprit. The mode is case-sensitive, so I check that the environment value is not quietly lowercased.

Beyond `format`, the switch affects every command that loads code: `list`, `export`, `compact`, `import`, `shell` and `close-all`. Each of their help texts must mention `--render`, and the top-level help must mention `TREVALO_RENDER`. Saving matters too. `compact` on a folder must write the messy module back unchanged with `--render none` and rendered without it. Separately, the factory settings must keep one blank before every trailing comment. I check this in the bundled example files and in a tidy module with exactly three trailing comments, skipping quotes inside strings. Formatting the output again, with or without passes, must change nothing.

One unrelated expectation also needs attention. The `--show-settings` cases build expected paths with `string()`. These should probably be `generic_string()` so the separators match what the command prints on every platform. That still needs a look against the printing code.